When the window is scaled, the result list keeps the column widths and row heights it measured at design size. Fonts come in whole pixels and do not scale in proportion, so headers and cells get cut off. After a scale, the list should measure its columns again in the new fonts, and each row should be at least as tall as the font needs.

Today ResultListView sizes its columns in fitColumns, which measures the header (with each sort mark) and the widest usual cell. The Note column is skipped entirely because, as the last column, it takes whatever width is left. Nothing runs that measuring again when the GradientWindow scales, so the widths from the old fonts remain. The window now sends windowScaledEvent() to its widgets, so I override event() in the view to catch it. On that event I set the vertical header's default section size to the larger of the scaled kRowHeight and the font height plus 2. Then I call fitColumns(grid, false) again.

The view holds no grid of its own, so the model needs a grid() accessor. It returns null once detach() has run, and a detached list must then skip the refit. I also give the Note column at least its header width rather than nothing. A test should scale the window and check that every header, Note included, still fits its column, and that the row height is at least the font height.